Once the program is installed system-wide, with the binary in bin/ and the pipe material lists in share/vexlan/, it cannot find its material files. It only looks beside the executable, so names, filter defaults and velocities come up blank. It should find the lists in either place. When it reads the installed copy, it should keep its binary caches per user and never write into the installed tree, even when run as root.

Right now the document constructor and ComputeDataDirectory both take ProgramDirectory() as the data folder and pass it to UseDataDirectory. That function picks the cache folder with ChooseCacheDirectory: the folder itself if it is writable, otherwise the per-user folder. The velocity code's DefaultMaterialListPath also builds its path from ProgramDirectory(). An installed layout puts the lists under ../share/vexlan/, so none of them are found. If the caches did get built next to them, a root run would write .kdb files into the package's tree, because ChooseCacheDirectory sees that folder as writable. I'll add ProgramDataDirectory(). It returns the program folder if mname.fd lies there, then ../share/vexlan/ if the file lies there, and otherwise falls back to the program folder, so build trees and copied folders behave as before.

For caching, I'll split the per-user lookup out of ChooseCacheDirectory into PerUserCacheDirectory, which returns "" when no base is known. UseDataDirectory gets an installed flag, true when the data folder differs from ProgramDirectory(). When it is true, the per-user folder is preferred regardless of writability, and ChooseCacheDirectory is the fallback if the system names no per-user folder. Tests should check that an installed layout resolves to share/vexlan, that caches land per user even when the share folder is writable, and that a program folder holding the lists still wins.